The comment above MainWindow::closeEvent tells only half the story. It presents the open-message-box case as something that happens only when a Wayland compositor closes the window behind the box. A close can also come from within the program, and the comment should say that any close waits for the box to be answered first.

closeEvent first checks QApplication::activeModalWidget() before it lets the window close and the timers stop. The comment above it explains this check through the window system alone. It says Qt holds back a window system's close from a window blocked by a modal box, but a Wayland compositor such as mutter may close the window anyway, for example on Alt+F4. That reading suggests the check exists only for that compositor quirk. The check itself does not care where the close came from. unloadWindow, just above, calls close() from within the program, and that may probably happen while a box is still waiting.

I am rewriting the comment so it states the rule directly: while a message box waits for its answer, the box is answered first, whichever way the close comes. The compositor case stays, recast as one that knows nothing of modal boxes, and the comment names the in-program close alongside it. The code of the check stays as it is. Whether other files need a matching change still needs a look. A test could call close() on the window while a modal box is open and check that the timers keep running until the box is answered.